Collecting pupils' files from the stations over the network is slow, most of all on slow links and in folders with many small files. Each file pays for several round trips to the station and a separate flush to disk. I want collection to go clearly faster without weakening its guarantees. A file a pupil is still saving must not be kept, and must be reported as modified during collection. Nothing half-written or temporary may be left behind. Files already read whole when the user presses Ctrl+C must still be kept, with the station's dates.

Today `lire` handles each file from start to finish. It opens the file over SMB and fstats it. It reads until end of file in 64 KiB requests, one request at a time. It fstats again, falling back to a stat by name because impacket's server stops answering for the open handle at the end. It compares the size and mtime from before and after, fsyncs the copy, sets its dates, and renames it into place with RENAME_NOREPLACE. Each file therefore costs two extra stat round trips and one fsync, and the reads themselves are small and serialised. On a slow link or in a folder full of small files, this per-file overhead dominates.

The folder listing already gives me name, type, size and mtime, and `Entree` can carry atime too. So I can drop the per-file stats and use the listing instead. I read exactly `e.taille` bytes. If I hit end of file early, the file shrank, and that counts as `ModifieRamassage`. The copy then gets the listed access and modification dates. It stays under its temporary name in an `Attente` record, collected per folder. Growth or a new mtime during the read does not show up while reading. So once every file in the folder has been read, I list the folder a second time and compare name, type, size and mtime against the first listing. That is one extra listing per folder rather than two stats per file. Files that match get their real names. Files that changed fail with `ModifieRamassage`, even though their bytes were read whole, because those bytes are not a version the pupil ever saved.

The per-file fsync moves as well. One `syncfs` on the destination before the second look pushes all the folder's data to disk in a single flush, followed by one fsync of the directory after the renames. If `syncfs` fails, I fall back to an fsync of each file on its own, so whatever error comes back belongs to that file. The rename keeps RENAME_NOREPLACE so that nothing is ever overwritten. Counting `copies` and `octets` moves to the point of the rename, so only files that actually land are counted. Temporary files still need cleaning up on every path, so a guard in the finishing step unlinks any entry whose temporary name has not been cleared. If the second listing fails, every waiting file fails with that error and its temporary copy goes.

Interruption needs care. The loop over entries can stop early when `arrete_` is set, but the finishing step runs after the loop regardless. Files read whole before Ctrl+C are therefore checked and kept, the same way a copy keeps them. The file that was in flight leaves nothing, because `lire` still removes its own temporary copy on failure.

The buffer grows to 1 MiB so the library can keep several read requests in flight. The old comment warned that larger requests break some servers' connections, impacket's among them. Whether the library really splits large reads, and whether the test server copes with that, still needs checking against the network tests.

Tests should pin down two behaviours. The first is a folder whose files all receive appended data while the first one is being read. It should end with none of them kept, an empty destination, exit status 1, and lines saying "modifié pendant le ramassage". The interruption test must change too. A finished file now sits under a temporary name until the folder ends, so waiting for a file to arrive no longer works. Instead it should wait for two entries in the destination, one read whole and the next in progress. It should still find only complete files there, with no temporary file left behind.